The tests drive check boxes, radio buttons and switches only by mouse clicks. A screen reader toggles them through the accessibility bus instead, and no test checks that doing so stores the setting or recolours the windows. The test driver needs a way to fire a control's accessible action the way an assistive tool would.

Right now the widget driver has a `toggle` helper that clicks a button with `QTest::mouseClick` at a point near its left edge. The settings panes and the task pane are meant to follow a toggle from any source. But nothing here reaches a control through `QAccessible`, so a control that only reacts to mouse events would go unnoticed. I'm adding a driver helper that takes a widget and an action name. It queries the widget's accessible interface, gets its action interface, and performs the action only if that name is in `actionNames()`. It returns a bool so that `QVERIFY` fails plainly when the control has no interface or doesn't offer the action, rather than crashing on a null pointer.

The callers are the test files for the appearance choice, the settings toggles (including the case of re-toggling an already checked radio, which should store nothing) and the task-pane switches. They check the stored key and the window colours after firing `QAccessibleActionInterface::toggleAction()`. Each of those files also needs the `QAccessible` include.